Today only one window at a time runs per program, folder and display. That suits the child's program, where children share one account on several screens. It is wrong for a program that changes the folder, such as the teacher's. Opened on two displays at once, the same copy gets two windows that write over each other's work. A program that writes to the folder should run once on it whatever the display. A second start on another screen should bring the running window forward instead. The child's program should keep one window per display.

Right now instanceName always hashes the folder's canonical path, a NUL, and SingleInstance::display(), and it takes the first 16 hex characters of the SHA-1. Both the lock path and the socket path come from that name. So one program on one folder under two DISPLAY values gets two distinct locks and two sockets, and both starts claim. That is intended for the child's program and harmful for one that edits the copy. I'll add a scope to the class, PerDisplay and AnyDisplay, and leave the display out of the key for AnyDisplay. I won't strip the display from the key altogether, because that would break the per-screen case for children. Defaulting the parameter to PerDisplay on the constructor and on lockPath keeps existing callers working without edits. Callers that rebuild the lock name through lockPath must pass the same scope as the instance, or they'll look at the wrong file. I'll still need to check which callers those are, and switch the teacher's program to AnyDisplay.

The test should start the teacher's instance with AnyDisplay on DISPLAY :1 and a child's instance on the same folder. After switching to :2, a second teacher instance must fail to claim, and wakeRunning must emit woken on the first one. A second child instance on :2 must still claim. WAYLAND_DISPLAY should be unset so the X display decides, and DISPLAY restored afterwards. The header comment should describe both scopes.